The screen-rendering tests read gfx frame header fields (the flags word and the four dropped-counter words) through test-local offsets in a `header::` namespace. These offsets duplicate the layout that the graphics frame code already defines. If the frame layout changes, the tests could check the wrong words without any error. The tests should address those header words with the graphics layer's own published word identifiers, so there is one source of truth for the frame header layout.

Right now the fixture's `render()` helper adds up four header words to check that nothing was dropped: rects, text runs, sprite batches and commands. The screen tests also read the flags word. One checks that `GFX_FRAME_CLEAR_SET` is set. Another asserts the exact value `GFX_FRAME_CLEAR_SET | GFX_FRAME_COMPLETE` after a construction begin/end pair. All of these reads go through `header_word(header::kSomething)`, and those `k` constants are probably hand-written offsets kept in test code. They can drift from the real frame layout. If they drift, the "no drops" sum or the flags assertion could quietly read a different slot and still pass.

The gfx layer already exposes names for the header fields, such as `GFX_WORD_FLAGS` and `GFX_WORD_DROPPED_RECTS`. I'll pass those straight into `header_word`. That is better than keeping the local namespace and syncing it by hand, or adding a static_assert that ties each `k` constant to the matching gfx value. Both of those keep a second copy of the layout around. `header_word` may need its parameter type adjusted if it was typed to the old constants. I still need to check that. Once nothing in this file refers to `header::`, the namespace can go, unless another test file includes it. That also needs a look.

The behaviour under test does not change. The dropped-counter sum must still be 0. The clear-set bit must still be present on every screen. A completed construction must report exactly clear-set plus complete. The value of the second command float is untouched. The assertions stay as they are. Only the way each word is addressed changes.